The desktop settings sheet has no working Advanced page. That page is where per-descriptor options such as file-type associations are edited, so users cannot set them from the sheet today. A new Advanced page is wanted. It has to read and edit arbitrary elements of the loaded descriptor document: find a named child, add one with text, change an element's text, and delete one. The indentation must stay tidy after a deletion.

The descriptor helper file already lets a caller drop a named child under a named parent through `RemoveChildElement`. That code takes out the whitespace text node before the element whenever the next sibling is also whitespace, so the line stays clean. But the logic sits inside that one lambda, and nothing public works on an element the caller already holds. The Advanced page walks the document itself, for example nested association entries. It needs a small element-level API: look up a child by tag, which returns null for a null parent so chained lookups don't need guards; create and append an element with optional text through the existing `AppendChildElement`/`ReplaceContent` helpers, so indentation matches what the file already does; replace an element's text; and remove an element.

I'm moving the whitespace-aware removal into `RemoveElement` and having `RemoveChildElement` call it, so there is only one copy of that logic. The new function gets the parent from the element itself and returns early if it is detached. Empty text creates or leaves an element with no children rather than an empty text node. Separately, the sheet must save the descriptor when the Advanced page commits and General was never opened, because otherwise those edits never reach the file. Tests should pin down several cases: removing a middle child leaves no blank line; removing a detached element does nothing; `ChildElementNamed(nullptr, …)` returns null; and append followed by replace gives the expected text.